When the Slurm series script's join step stops partway, for example because two recordings' results files extract different channels, the output gives no account of what happened. It does not say that the join stopped or how much of the series file it wrote, and it does not say how many recordings failed. A user reading the log of a batch job can't tell whether results/series.res.txt is usable. The script should still exit non-zero, but first say plainly that the join stopped, what the series file holds, and the usual failed-recordings count.

The existing test for the Slurm script shows that the join mode reads logs/status.N files and reports a count of the form "N of M recordings failed". When the joiner itself gives up, I expect the script simply exits with the joiner's status, probably through set -e or an early exit. The only thing left in the log is the joiner's own complaint naming the mismatched file. Nothing says that results/series.res.txt is partial, and the count line never appears. That ending is exactly what someone scanning a batch log relies on.

My plan is to run the join so that its exit status is captured rather than fatal. If it is non-zero, the script prints one line: "the join stopped (exit status S) at the file named above; results/series.res.txt holds the files before it". It then prints the normal failed count and exits non-zero. I prefer this to an EXIT trap. A trap would also fire on unrelated failures and would make the flow harder to read in the copy of the script that users see in the README and guide. Because a test already checks that those docs show the script exactly as it is, both copies need the same edit.

The new test pins the case where every status file says 0, so the count reads "0 of 2 recordings failed" and comes right after the stop line. It builds two results files whose Signal1 differs (LP against PY), along with their Datafile and Start lines, which stops the join at the second file. It expects a non-zero exit and checks that the joiner still names rec_b's results file. It also confirms that series.res.txt exists and begins with rec_a's Datafile header ending in CRLF, so the claim that the file holds the files before the stop is actually true.